Scripts can only carry out a drag-and-drop of rows between projects with the `drop` command. There is no way to ask beforehand whether a drop would be accepted or refused, or what it would do, without actually changing the projects and the undo step. Script authors need a `preview` command that takes exactly the same arguments as `drop` (SRC KIND ROWS DST AT [insert] [copy|move]). It should print one line saying whether the drop would go ahead and what it would do, naming the target by its folder name. Like `status`, it is a query, so it should succeed whether or not the drop would be allowed.

Today `CScript::Drop` does all the argument handling inline. It checks the count with `Count(arguments, 5, 7, usage)`, resolves SRC and DST through `Handle`, turns KIND, ROWS and AT into numbers, and then loops over the optional trailing words. Each of "insert" and "copy"/"move" is accepted at most once, and anything else throws a UsageError naming the drop usage. The result goes straight to `Cli::Drop`. The only way to learn whether a drop would be refused is to try it, and trying it changes data.

A `preview` command needs the same parsing, word for word, so I am lifting it into a `ParseDrop` member. It returns a small `DropArguments` struct holding pointers to the two documents, the kind, the rows, AT, the insert flag and the optional copy choice. The usage string becomes a parameter, so a mistake with `preview` reports preview's usage rather than drop's. `Drop` then shrinks to a parse plus a call to `Cli::Drop`, and its behaviour is unchanged. I am not copying the loop into a second command, because the two would drift apart. I am also not calling `Drop` with a "dry" switch, since the real drop path asks questions and touches undo. A preview has to do neither.

`Preview` parses, works out a display name for the target with `FolderName(*d.target, arguments[4])`, and passes everything to `PreviewDropOf`. The name is the last part of the project folder, with the handle text as a fallback when the project has no folder. It then prints the single `PreviewLine`, which reads "preview ok: ..." or "preview refused: ...". It always returns true, the way `status` does, so a script does not stop on a refused preview. That differs on purpose from the command-line `--dry-run`, which exits with status 1 when the drop would be refused. I register "preview" in the kCommands table, include the header that defines `DropPreview`, and declare the struct, `ParseDrop` and `Preview` in the class header. That header also needs `<optional>`.

Edge cases: a repeated "insert", a repeated copy/move word, or "copy move" together still throws a usage error. The argument count bounds stay at 5 to 7. Invalid rows or kinds should fail inside the existing argument helpers exactly as they do for `drop`. The pointers in the struct refer to session-owned documents that stay alive for the whole command, so holding them for the call is fine.

Tests should check that `preview` with an acceptable drop prints an "ok" line naming the target folder, and that a refused drop prints a "refused" line while the script carries on. Neither project should be modified afterwards, and a later `undo` should still undo whatever came before. A bad trailing word should give the preview usage message, and `drop` should behave exactly as before.